The chart components created in code have no object names. This covers the undo stack, the axes, the data vectors, the point series and the graph settings tool. Anything that looks them up or reports them by name finds nothing or shows blanks. Each of these components should answer to its field name, the same way the form's other components do, so that name-based lookup and diagnostics work across the whole form.

LoadChartDefinition builds the undo stack, the XAxisTime, YAxisTemp and YAxispO2 axes, the three RtDoubleVector data holders and the two point series. It styles them, passing a string such as "RtPointSeriespO2" into StyleSeries, and then links them to RtGraph2D1. That string probably only feeds styling or captions, though I still need to check it. The QObject objectName stays empty either way. LoadChartToolDefinition creates RtGraphSettingsTool1 with no name at all. So findChild or any name-based persistence probably can't reach these objects. The form definition is getting a matching table that names Memo1 through RtDoubleEditOffset and Form1, and the chart side should follow the same pattern.

I'll use a small table of QObject pointer and name pairs and loop over it calling setObjectName. This reads like the definition and keeps the names next to each other. Folding the naming into StyleSeries would only cover the series and leave the axes, vectors and undo stack unnamed. The naming has to run after every component exists and before SetPrimaryXAxis and the other cross-references, so anything resolving by name sees the names in place. The settings tool is created in a separate function, so it gets its own setObjectName call right after construction. A test should load the form and use findChild to assert that each of these names resolves to the expected object. It should also check that no name appears twice.